Opening a saved game reads the whole game record file into memory, even though a game usually uses only a few of the board and notation slots the record reserves. That makes loading do more disk work than it needs to. Loading should read only what checking and installing the game actually use: the side and ply, the boards and notation lines up to the current ply, and the start flags. A file of the wrong length must still be recognised as short or invalid. FIFOs, devices and sockets must still never be waited on.

Today `LoadGameFile` calls `ReadFilePrefix` with a buffer of `kGameRecordSize` bytes. That function does one `fread` of the full buffer and reports how many bytes arrived, so `count` tells a short file apart. The cost is that every slot is read, including boards and text lines past the saved ply. Those are never looked at. I want a replacement, `ReadGameRecordParts`, that still returns the file's length in `count`, capped at one record, but reads selectively. It finds the length with `fseek` to the end and `ftell`; a negative `ftell` counts as zero. Only when the length equals `kGameRecordSize` does it read anything. First it reads the header from `kGameSide` up to `kGameBoards`. Then it takes the ply from the two little-endian bytes at `kGamePly`, clamped to `kMaxPly`. With that it reads `(ply + 1) * kBoardBytes` of boards, then `kFlagBytes` of flags, then `(ply + 1) * kTextSlotBytes` of texts, each at its own offset in the buffer.

A plain "read less" prefix is not enough, because the parts sit at fixed offsets with unused slots between them. The clamp matters too. A corrupt ply above the limit is refused later by the check, so reading its boards would be wasted work, or worse, it could run past the buffer. If a read comes up short without `ferror`, the file shrank while being read, so I report a length of 0 and it fails as short. A real stream error becomes a `Failure`. The FIFO/device path still returns empty without waiting. A file longer than a record still reports a full record, as before.

Bytes outside the parts keep whatever the buffer held before. The header comment must say so. I should also look at the checking and installing code to be sure it touches nothing else. Tests should cover a full record with a small ply loading correctly, a short file reporting its real length, a ply above `kMaxPly` being refused without overrunning, and a FIFO reading as empty.